When a job cannot create its output file, the error box says only "Failed to open file" followed by the path. It gives no hint why: a missing output folder, a file standing where a folder should be, a name that is too long, no permission, or a full or read-only disk. Users cannot tell what to fix. The message should keep the job's own words and add the system's reason in brackets when one can be found. Relatedly, asking to open a folder that does not exist should say the folder does not exist, not that the desktop lacks a program to open it.

Today JobWorker::reportCreateFailure joins info_.createFailure and the output path and passes them to showFailure; nothing about the cause survives. The create itself happens elsewhere, in createOutput and whatever opens the file for each encoder. By the time the report is built, errno is probably long overwritten, and the opening code may not be ours to change. So rather than thread an error code through every writer, I want a platform helper, whyCannotCreate, that works out the reason after the fact. It is called only once a create has already failed.

The helper checks the parent folder first with QFileInfo: missing gives "the folder X does not exist", a non-folder gives "X is not a folder". On non-Windows systems it then tries an O_CREAT|O_EXCL open of the real path and unlinks it at once. That surfaces ENAMETOOLONG, EACCES/EPERM, EROFS, ENOSPC or EDQUOT exactly as the system reports them. If something already sits at the path, EEXIST must not become a reason and the existing file must not be touched, so I fall back to mkstemp on a hidden probe name in the same folder. A create can also fail for lack of room even when a tiny probe succeeds, so I add a statvfs check: fewer than LeastFreeBytes (1 << 20) available counts as no space. Unknown errors fall back to strerror. On Windows only the folder checks run for now, and an empty result means no reason is appended at all.

reportCreateFailure appends " (reason)" only when the helper returns text. Separately, launchFailureMessage should check QFileInfo::exists on a folder target and return "The folder X does not exist." The existing test that used a made-up /out/wav path must switch to a folder that really exists, such as QDir::tempPath.

Tests should pin down each reason text for a missing parent, a file used as a folder and a 260-character name. They should also check that a free path and an already existing file give an empty string, and that the temporary folder still holds only the blocker file, with no probe left behind. The JobLoop test for a missing output parent needs the bracketed folder reason on each row, and the launch message tests need the new missing-folder wording.